The list container is only stubbed: adding returns nothing, removal does nothing, and First, Last, ValueAtIndex, Copy, Reverse and Sort are empty, so any code built on it quietly misbehaves. It needs a working doubly linked list with the behaviour the header already documents. A walk must survive the current element being removed, still reach elements appended later, and skip elements put at the front after that removal. The typed walk `for (auto& w : Each<T>(list))` must compile and run.

Each link holds a strong next_, a weak prev_ and a deadPrev_ kept after removal. An enumerator on a removed link can step through its old successors to the first live one. If all of them are dead, it falls back through deadPrev_ to the nearest live predecessor and goes on from there, which also picks up appends. The gap is when that predecessor is the sentinel: the walk would then visit links added with AddFirst after the removal, which it should not. Links alone cannot tell "added before I was removed" from "added after". So each link gets stamp_, the list's change count when it was linked or removed, plus a front_ flag set by AddFirst. The list gets a matching stamp_ counter. Peek then skips front links whose stamp is newer than the removed link's. This needs uint64_t and so <cstdint>.

Sort and Reverse each rebuild the chain, so I declare one helper, Relink, that takes links in their new order and rewires next_, prev_ and tail_. Both iterators' operator* now return const references. The old by-value return is a temporary, and auto& cannot bind to one, so the documented range-for does not compile. The reference also saves a shared_ptr copy per step. Tests should cover: removing the current element mid-walk and then appending; AddFirst after a removal staying unvisited; several consecutive removals; and Sort's tie order in both directions.